When a second copy of Tarvex starts, it quietly exits and its command line is lost, so a file the user opened from the shell never reaches the running window. The running copy should receive and act on the second start's command line. If the lock cannot be made at all, the program should warn the user and start anyway.

Right now InitInstance tries m_lock.acquire on the program lock name and returns false if that fails. ExitInstance uses !m_lock.held() to mean "I am the second copy". That conflates two cases. One is a real second copy. The other is a lock that could not be created, for example when the runtime folder sits under a plain file. In that second case the program neither runs nor says why. I'll move the decision into a handover object that claims the lock and passes the arguments (m_arguments if set, otherwise the process arguments without argv[0]) plus the prompts. It returns an outcome, and I record that in m_secondCopy. The header then exposes isSecondCopy() and handover().

Once the frame is shown, the running copy serves incoming command lines through the document flow and frame. ExitInstance must test m_secondCopy rather than lock ownership, and it tears the handover down first. run() should return 0, not 1, for a handed-over start, because that is success. Tests should pin the unmakeable-lock path: exactly one warning naming the path and "Not a directory", no stop prompts, the frame visible, settings still saved, and the real binary reporting this on stderr.